The schedule editor's bottom row works differently from the other record editors. It builds its own first/prior/next/last buttons plus its own OK and Exit buttons, and it keeps its own logic for enabling them and moving through records. The other editors, such as the contact and quote forms, use the shared navigator. Because of this, the schedule form can drift from the rest in look, wording and edge-case behaviour, and every fix has to be made twice. The schedule editor should get the same bottom row and the same navigation behaviour as the other editors.

Right now the schedule form builds its bottom row in buildNavigator. That function creates four QPushButtons named Btn_First, Btn_Prior, Btn_Next and Btn_Last, each with its own caption and tooltip and with autoDefault turned off. It then adds a stretch, a default Btn_OK and a Btn_Exit that calls reject. The four buttons sit in a QList, indexed through a file-local Move enum. Each one calls move(i), which returns early unless the form is in Edit mode. Otherwise move() steps m_set with first, prior, next or last, reloads the boxes and calls updateNavigator. updateNavigator treats the form as bound only when it is in Edit mode and m_set is open. It enables First and Prior when the row is above 0, and Next and Last when the row is at least 0 and below count - 1. The constructor also calls updateNavigator once at the end.

The contact and quote editors already use a RecordNavigator, and I am moving them onto a shared widget that holds the navigator, the OK button and the Exit button. The schedule form is the one still doing all of this by hand. I want it on the same shared row, so the layout, captions, enable rules and Exit wiring live in one place. I could keep the hand-built buttons and only swap the enable logic for RecordNavigator's. That would still leave a second copy of the OK/Exit wiring and layout, which is what caused the drift in the first place.

With the shared row, the constructor takes the navigator and the OK button from it. It connects RecordNavigator::moved to loadCurrent and OK to save, then adds the whole row to the top layout as a widget instead of a layout. The old move() refused to act in Add mode. To keep that, I give the navigator a record set only in Edit mode and pass nullptr when adding. I still need to check that RecordNavigator disables all four buttons when it has no record set. I also need to check that it covers the old "set not open" case, since the old bound check required isOpen. I expect the shared row to wire Exit to reject the way the other editors used to do by hand, but I should confirm that. The OK caption is still set to 保存(&S) in Edit mode, and in Add mode it gets its text the same way as before.

The Edit-mode set is still chosen as before: the passed-in set if one was given, otherwise data.Qry_Schedule. When adding, that set still exists, but the navigator will not walk it.

In the header, m_nav becomes a RecordNavigator pointer with a forward declaration. The buildNavigator, move and updateNavigator declarations go away, as does the Move enum in the source file. The source file gains the includes for the shared row and the navigator. The trailing updateNavigator call in the constructor goes too, because the navigator should track its own state. Whether it refreshes correctly after loadCurrent runs in the constructor still needs a look.

A test should open the editor in Add mode and check that none of the navigation buttons can move anything. It should then open it in Edit mode on a set of several rows and check three things: Next advances the row and the boxes show the new record, First and Prior are disabled on row 0, and Next and Last are disabled on the last row. It should also check that OK runs save and Exit rejects the dialog. Any object names that tests or automation look up, such as Btn_OK, should still resolve on the shared row.